Job lines that belong together, such as the gateway version report or the two lines written for one outcome, go out one at a time, each with its own write. Anything else writing or reading the stream can land between them. A group of related lines should reach stdout, or the capture sink, together and in order, with none lost or doubled.

Today write_line builds each line, shows its controls as escapes, ends it with one newline, then hands it straight to the capture sink if one is set, or else to os_write_stdout. Each job line is therefore its own write. The report_versions output and the pair of lines in act_on_outcome can be split by other output. I want callers to mark a group so its lines are kept in a buffer and written in one go at the end. The sink-or-stdout choice moves into a shared emit, so the held text takes the same path that single lines take. A simple flag is enough here; there is no sign that groups nest. Release clears the buffer, writes nothing when it is empty, and does no harm if called twice.

The test should capture output and hold the group. It then writes a state line and a plain line and checks that nothing has arrived yet. After release, both lines should be present in order. A second release should add nothing, and a later line should go straight through.